When saving a template's cost-centre list fails partway, the existing test only checks the error box and the stored row count. It should also confirm that the window's own connection is left with no open transaction and still reads the list as it was. Otherwise a half-finished transaction could linger and go unnoticed.

In btnGuardaCCClick, TDetallePlantilla opens a transaction itself. It runs the delete and then the inserts, commits, and on failure runs "IF @@TRANCOUNT > 0 ROLLBACK TRANSACTION". I am moving that sequence into a shared helper on the connection, EnTransaccion, so the body only reports success. The helper's Deshace drops the connection if the rollback itself cannot run, and an exception from the body also triggers the rollback. TInicializa gets the same treatment. The save now shows "Datos Guardados" only when the transaction is saved.

The test AFailedWriteBackKeepsTheCentresAndSaysNothingSaved only looks at the message box and the count through a separate query. That would still pass if the window's connection kept an open transaction. So inside the editor callback, right after clicking btnAgregarCentro, I check through w.CNX that @@TRANCOUNT is 0. I also check that arrayCCPlantilla still lists one row, which matches the count of 1 that the test already expects in the table. The connection-level cases, such as a body that gives up, an exception, or a failed rollback, belong in the ConnectionTest suite.